The desktop notifier links directly against libsystemd's sd-bus. That makes the client binary depend on libsystemd at load time, so it cannot start at all on systems where that library is missing, even though desktop notifications are optional. Libsystemd should be needed only when notifications are actually wanted. If it cannot be found, connecting the notifier should fail with a clear description, like a missing session bus does, and the rest of the client should keep working.

Today DesktopNotifier includes the sd-bus header and calls sd_bus_message_new_method_call, sd_bus_message_append, sd_bus_message_read, sd_bus_message_unref and sd_bus_error_free directly. BusDeleter frees the bus through the linked symbol too. Every one of those is a hard link-time dependency. I want to load libsystemd at runtime and reach these functions through a table of resolved entry points, called SdBus, kept in its own header. connect() becomes the place where loading happens. A load failure turns into the same kind of error string it already returns for an absent or refusing session bus, and I'll update the header comment to say so. The table could be passed to every call instead of stored, but the notifier needs it in its destructor, in the signal handlers (NotifierSignals reads NameOwnerChanged through it) and in the message and error helpers. So the notifier keeps a const SdBus& sd_, and BusDeleter carries a pointer to it. A reference member would not work there because the deleter has to stay assignable inside unique_ptr.

MessageDeleter and BusError need the table as well, so build() now takes it as its first argument. The header forward-declares SdBus and drops the sd_bus_message forward declaration, since it no longer names that type. One ordering risk is that sd_ must outlive bus_. The library table should therefore be static or owned for the life of the process, which I still need to confirm in the loader. Tests should check that connect() reports an error and does not crash when the library cannot be loaded, and that unref and free still go through the loaded functions.